When search results are exported through the program's own Save As dialog, the chosen file type is not respected. If I pick the HTML filter and type a bare name such as "res", I should get an HTML file named res.htm in the folder the dialog shows. I should not get an extensionless "res" or a text export. The special characters in the results must be escaped as HTML. The next export should also start with HTML selected. Right now the filter looks like a choice but the name I type overrides it, which is confusing and produces files nothing opens properly.

The File command on the search results window, `CSrchWin::OnFile`, runs the export options dialog (`CSrToTxt`) and then a `QFileDialog` to pick the target. The remembered format lives in `m_settings.g_nExportType`, where 0 means text and 1 means HTML. When the user switches the filter inside the file dialog and types a name without an extension, the name probably goes through as typed. The format probably also still comes from the setting read before the dialog opened, not from the filter the user finally picked. So the filter is treated as decoration. The fix belongs where the dialog's answer is read. The selected name filter should decide both the format and, when the name has no suffix, the extension to append. That choice should then be written back to `g_nExportType`.

A single fixed default suffix on the dialog looks tempting, but it is wrong as soon as the user changes filters. Guessing the format only from the typed extension fails for exactly this case, where there is none. The selected filter is the one signal the user actually gave. If the user does type an extension, that should probably still win. That path needs a look so it keeps working, and a rejected dialog must leave the setting untouched.

The test drives the real dialog rather than a stub, because the bug lives in how the dialog's answer is interpreted. I stub the export options step through `m_runExport`, accepting the `CSrToTxt` dialog after `ensureInitialised`. I install a `ListDialogs` whose `CheckFreeSpace` always says yes, so a space check cannot interrupt. The file dialog opens in the current folder, so I point the current directory at the program's temporary folder and restore it afterwards, along with the previous list dialogs. Inside `whenModal<QFileDialog>` I find the non-native dialog's `fileTypeCombo` and press Down to move from text files to HTML files. Then I select all in `fileNameEdit`, type "res" and press Return. If the dialog is still visible, I reject it so the test cannot hang.

The test starts with `g_nExportType` at 0 and should pin down five things. `m_nExportResult` is 1. No file named plain "res" exists. res.htm contains "<HTML>". The sample text appears escaped as "a&lt;b". Finally, `g_nExportType` has become 1, so the next export opens on HTML.